Extracting many entries from one archive is slower than it should be. Each entry is handled as if it were the first. The destination directory is opened and closed again for every call, decompression state and buffers are set up afresh, the target subdirectory is looked up again, and free space is rechecked. Archives with thousands of small files pay this cost over and over. Extraction should reuse that work across the entries of one open archive, so bulk extracts run faster while the results and errors stay the same.

Today the header declares a free function, ExtractEntry, that takes the libzip archive, the entry index, the archive fd, the CentralEntry and a Destination. Nothing can live from one call to the next, so every entry rebuilds its own inflater and buffers and walks to its directory again. The caller in the control code also opens the destination root once per extract command through OpenDestination, passes its fd in the Destination, and closes it afterwards. The per-entry overhead is structural: a free function has nowhere to keep what it learns. So I am turning it into an Extractor class with a pimpl. It is built once per opened archive from the zip_t and the fd, both of which must outlive it. Its Extract method throws the same failures as ExtractEntry did. The class keeps the inflater, the last directory a file went to, and the last free-space reading. Stored and deflated entries get inflated directly, in memory when small and through file mappings when large, and other methods still go through libzip.

Cached directory fds go stale when the root changes, so the class needs ForgetDirectories. The control state has to own the extractor, reset it in Close before the archive goes away, and create it when the archive opens. It should keep the root open while a stat shows the same device and inode, and call ForgetDirectories whenever it reopens the root. Tests should cover repeated extracts into the same directory, extracting after that directory is removed and recreated, switching to another destination, and reopening the archive.